The older-generation table import and the DBF table import each run their own copy of the record loop. That loop walks the visible source records, builds each address record, appends it, reports progress, honours cancellation, commits, and words the failure and completion messages. The two copies can drift apart, and a fix to one (for example, how a failure Detail names the record and field) can easily miss the other. Both imports should share a single loop so they behave the same. The older import's messages, its Detail text and its generation check should stay as they are today.

Today ImportOlderTable checks the generation against the source and then announces ImportingStatus. After that it runs its own while-loop. For each record it reads the common fields, the generation-two extras, DATE and MEMO into an AddressRecord, and it keeps only the first read failure, as "Record N, field F: message". It then appends the record, counts it, reports the gauge from RecordNumber against RecordCount, stops on cancel, advances, and finally commits. ImportDbfTable runs essentially the same loop; the only real difference is how the record gets filled. So I'll pull the loop out into AppendSourceRecords, which takes a fill callback returning a Status, and make both imports thin wrappers around it.

The callback approach fits because it is the only part that varies. It needs to report a field error, and the shared loop already adds "Record N, field " in front. So the callback's message has to be "FIELD: message", which keeps the Detail text the same as before. In the older import I'll swap the string accumulator for a Status that starts out as success. The read lambda records an error only while that Status still reads as success, so the first failing field still wins and later reads still fill in empty text. The callback then returns that Status. I need to check that a default-constructed Status really means success and converts to true; otherwise the condition is inverted.

One edge case is the generation mismatch. It happens before any records are read, so I'll build that failure result directly rather than going through the shared loop. As a result, the early refusal no longer calls target.Commit(), and I should make sure no caller relies on that commit. The "Importing records" status should probably move into the shared loop, since both imports need it; I'll confirm it is said once. Tests should pin down the exact Detail for a field read failure in an older table and for an append failure, plus the cancelled and complete messages with their imported counts.